When a run fails with an out-of-memory error or another unexpected exception, the program just aborts. Nothing is written to the listing, open output units may not be flushed, and the exit status is meaningless. We want a clear listing message, data-preserving cleanup, and a consistent failure status.

Right now main calls MAIN and catches only control::Stop, taking the status from it. Any other exception escapes main. std::terminate then runs, so the listing flush and the cout flush at the end never happen. Open units are left however they were. I want to catch std::bad_alloc on its own so a memory exhaustion gives a plain " not enough memory for this run" line. After it I'll have a general std::exception handler that reports e.what(). Both set status 3. The bad_alloc handler has to come first, or the broader one swallows it. I'm not adding a catch-all for non-standard throws. I'd rather not hide where they come from.

After all the catch blocks, and whatever the outcome, I'll call control::closeallunits, which needs control/run.h. That way units also get closed on a normal return and after Stop. I should probably check that closing them twice is harmless, in case Stop already closes them. Also, writing to the listing inside the bad_alloc handler might itself need memory, so that is worth keeping in mind. A test should force a std::exception out of MAIN and check the listing text, exit status 3, and that the units are closed.